When a PDF is previewed in the detail pane, its pages are drawn once, at a width that matches the pane at that moment. If the user then makes the pane or window much wider, the same images are only stretched to fit, and the pages come out blurry and hard to read. The preview should stay sharp. After the pane is widened a good deal and the resizing has stopped, the pages should be drawn again at the new width. Narrowing the pane can keep scaling the existing images down, since that still reads well.

At present, StartPdfPages works out a width once: the browser's client width minus 40, with a floor of 200, multiplied by GetContentScaleFactor. It posts a worker job that renders the pages at that width, and on the main thread it calls ShowPreview with the result. Once the pages are shown, nothing remembers the width they were drawn at or which file they belong to. OnSize only creates the browser, lays out the tag boxes and calls Layout. So a pane that gets wider just stretches bitmaps that were made for a narrower one.

First I'll move the width calculation into its own helper, PdfPageWidth, so StartPdfPages and the resize check use the same formula. The main-thread callback will also capture the job's width. When the status is Drawn, it records the path and that width as what is on screen. ShowPreview clears the recorded path and stops any pending timer. This means a different preview, whether text, a picture or an error, never leaves a stale record behind. The ordering matters here: the callback calls ShowPreview first and sets the record afterwards, otherwise ShowPreview would wipe the record straight away.

I don't want to re-render on every size event while the user drags, because each StartPdfPages bumps the job counter and cancels the previous work. A one-shot wxTimer owned by the window is the simple debounce. Each OnSize restarts it with StartOnce(300), so the render fires only once the size has been steady for 300 ms. I'll trigger only when the new width is more than a quarter wider than the drawn width, using the integer test PdfPageWidth() > m_pdfShownWidth * 5 / 4. Small drags and any narrowing don't re-render, because scaling down keeps the text legible and a render isn't free. The timer is hooked up through the existing event table with EVT_TIMER and SetOwner(this) in the constructor. It needs wx/timer.h and new members in the header.

When the timer fires, I check again before starting a job. The browser must exist, a PDF must be recorded, that path must still equal m_preview.path, and m_pdfJob must be 0, so a render already in flight isn't pre-empted. ShowPreview clearing the record on any new content covers most races. The path check is an extra guard in case the record and the current preview ever disagree. Because the new render goes through StartPdfPages, the usual superseded and alive checks apply. If another file is selected meanwhile, the job is dropped. When the render finishes, it replaces the pages and records the new width, so further widening compares against that. One open question is whether m_pdfShownWidth is still valid when the record is empty. The path check guards that.

For the test, I'll extend the existing PDF preview test. After the pages are drawn, read document.images[0].naturalWidth, widen the frame with SetClientSize(1100, 600), and pump until the natural width exceeds 1.5 times the old value. Checking naturalWidth rather than displayed width confirms the bitmap was actually re-rendered and not just stretched.